The resource-leak checks in the test suite give false results when run under Wine. There the memory footprint reads as zero, because Wine reports no private usage. The handle and GDI counts also climb a little, from objects Wine creates the first time something is used. The checks need to work under Wine while still catching a real leak that grows with every cycle.

On Windows, Measure takes the handle and GDI counts, counts this process's threads from a toolhelp snapshot, and reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Wine leaves PrivateUsage at zero, so private_mb reads zero and the memory comparison means nothing. The closest figure Wine does fill in is the commit charge, PagefileUsage. I use PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. That keeps real Windows unchanged. I don't turn kMemoryCounts off for Wine, because the fallback still gives a usable number. I also set up THREADENTRY32 by zeroing it and then assigning dwSize. This fills every field the same way and does not depend on dwSize being the first member.

ExpectNothingPiledUp currently allows handles and GDI objects to grow by 4. Wine makes a few objects lazily the first time a path is used, and those can push the count past that slack once. I raise both limits to 8. A leak of one object per cycle across many cycles would still blow well past 8, and a comment says so. The thread allowance of one and the 32 MB memory margin stay as they are. In the unplug test, the replug and a second recording now happen before the file checks. That second recording closes the file the first one left open, so handles should not stay piled up. What the tests should pin down is that nothing grows in proportion to the cycle count, on both Windows and Wine.